The action (share) glyph and the camera glyph in the button code each repeat the same setup: create a transparent image at the device scale, turn on antialiasing, and pick up the white 1.6-point round-capped pen. Only the shapes differ, and they are spelled out one lineTo at a time, so the geometry is hard to read and each new glyph means copying the boilerplate again. I want that shared setup kept in one place so that a glyph only describes its shapes, while both icons keep the same size, stroke and appearance.

Right now actionGlyph and cameraGlyph each build a QImage of their own point size (22×26 and 26×20) times the scale. Each fills it transparent, sets the device pixel ratio, opens a QPainter with antialiasing and sets the same white 1.6-point pen with round caps and joins. Then each draws its shapes. actionGlyph even builds a named QPen first and then sets it, while cameraGlyph builds it inline, so they have already drifted in form. The shapes are long runs of moveTo and lineTo calls, which hides the fact that each is just a list of points.

The fix I want is a small helper that owns everything except the drawing: it takes the size in points, the scale, and a callable that gets the configured painter. Passing a std::function<void(QPainter&)> lets each glyph stay a short lambda at its call site. I could pull out only the image creation and return a painter, but a painter tied to an image that gets returned is awkward with lifetimes. Ending the painter before returning the image is cleanest when the helper owns both, and that is what a callback gives. I also want a polyline builder that takes an initializer list of points and a closed flag. It moves to the first point, draws lines to the rest, and closes the subpath when asked. That turns the tray and the camera body into readable point lists. Checking path.elementCount() picks moveTo for the first point.

There is one deliberate change in how the arrow is stroked. Today the arrowhead is two separate lines that meet at the apex (11, 2). I will draw it as one three-point polyline through that apex, with the shaft kept as its own line. With round caps and round joins the apex should look the same, so I accept that. The camera body keeps its closeSubpath through the closed flag, and the tray stays open.

Other things to check: the file needs <functional> for std::function and probably <initializer_list>. Those may already come in through Qt headers, but I should not count on that. Both helpers go in the anonymous namespace next to the glyphs. Callers of actionGlyph and cameraGlyph keep the same signature, so nothing outside should need to change. An empty point list would give an empty path, which is harmless.

A test should render both glyphs at scales 1 and 2. It should check the image size in device pixels, the device pixel ratio, and that the pixels outside the strokes stay transparent. Ideally it compares against reference images from the current code within a small tolerance, to catch any change in the shapes, especially at the arrow apex.